The recorder's 1/60 s gate throws away frames that arrive too soon after the last written one. When a burst of repaints ends inside that window, which is common on a 144 Hz display or with a short animation, the final picture is not recorded until the next 100 ms repeat. It is not counted as a captured frame, so the video lags the screen. The newest frame held back by the gate should be written as soon as the gate opens, counted like any captured frame, and read back from the GPU only once, when it is actually written.

Today the frame loop treats the gate as a filter. A captured frame that comes within 1/60 s of the last written one is dropped. The only way its content reaches the file is through a repeat: the test with frames at 0 and 10 ms followed by a still screen expects samples at 0, at 100 ms (a repeat of the newest frame, read back once as "map kept") and at the stop, with frames_written at 1. So the screen's final state shows up 100 ms late and is never counted as captured. The RecorderThread test for a still window also describes the second repaint as dropped by the gate.

The fix I want is for the gate to hold a frame back instead of discarding it. Each frame that falls to the gate becomes the pending one and replaces any earlier pending frame; that is the "keep" entry logged once per gated frame. When a poll finds the pool empty and the gate has opened, the pending frame is read back and written, stamped at the gate's opening time (166'666 in 100-ns units after the previous sample). It counts in frames_written, the gate then runs from it, and later repeats and the stop reuse it. Stamping at the opening time rather than at the capture time keeps samples at least 1/60 s apart. The cost is a stamp up to one source frame after the capture, which I accept and want tests to bound.

I considered simply loosening the gate or always writing the newest frame. Either would exceed 60 samples a second on a fast source. Reading back every gated frame eagerly would waste GPU readbacks on frames that a newer one replaces. The read-back should happen only at write time. At 144 Hz that means the number of map or map-kept entries equals the number of written samples.

Edge cases. A new frame can arrive after the gate opens but before the next empty poll; if it passes the gate by itself, it is written and the pending one is discarded, so frames at 0, 15 ms and 17 ms give samples at 0, 17 ms and the stop. At the stop, the pending frame (if not yet written) or the last written one is what the stop sample shows. The pending frame must not reset the repeat timer wrongly: in the single-burst case the repeat now falls at 100 ms after the gated write (1'166'666).

The first RecorderFrameLoop test needs its expectations updated to four samples at 0, 166'666, 1'166'666 and the stop, all but the first showing frame 1, with frames_written at 2. The RecorderThread still-window comment changes from "drops" to "holds back until it opens". A small helper that paces a script the way a pool would, with empty polls every 4 ms until each frame's time, makes the new tests readable.

The tests should pin down several things. For a burst 5 ms apart, the newest frame is written within one poll of 166'666, stamped no more than 5 ms after its capture, read back right after an "empty" poll, and counted; total read-backs are 2. A frame that passes on its own takes precedence. For a steady 144 Hz source over 2 s, read-backs equal written samples, every sample's picture was captured no more than one source frame before its stamp (the stop excepted), and consecutive captured samples are between 1/60 s and 1/60 s plus one poll apart.